Save names typed in the save/load window can contain characters that the game's fonts have no glyph for, such as rare CJK ideographs like 丂, Hangul like 한, or emoji outside the basic plane. Today it is unclear what happens to them. They may get dropped, mangled when the name is saved, or drawn as nothing. The wanted behaviour is that such characters show the fonts' substitute glyph (□) on screen, while the name is stored exactly as typed and shown again unchanged in the load slot. This matters because players should never silently lose part of the name they typed.

The window already keeps a typed name with in-set characters exactly as typed: a save named "雁门关 #2" comes back verbatim in the slot. The fonts only cover GB2312 plus the game's own texts, though. Characters outside that set, such as U+4E02, U+D55C, or a supplementary-plane emoji, need a defined fallback. The right place for it is the font's substitute glyph, code point 9633 (□). The characters should not be filtered at the edit box or when the file name is built, because filtering would change what the player typed. Rendering and storage should stay separate: the font decides how a character looks, and the slot's FileName and caption keep the real text.

The font definitions probably need a substitute code set to 9633, and that glyph must exist in the font so that getGlyphInfo for a missing code point returns it. That still needs a check against the font resources. The emoji is the awkward edge case. It is outside the basic plane, so the edit box, the UTF-8 file name and the caption round-trip must all handle a surrogate pair or a full code point without splitting it. The name path should also be checked for anything that assumes one unit per character. The caption goes through TextIterator::getOnlyText, so the characters must not be read as colour tags.

The test should type the mixed string into slot 5 one character at a time through InputManager, iterating with moveNext so the emoji arrives as a single character. It then checks that the edit box holds the exact string. Next it checks that the box's font gives □ for U+4E02 and U+D55C and the real glyph for 关. Finally it saves, reopens in load mode, and checks that both the FileName user string and the caption's plain text equal the typed name.